The calculator form test checks only the four result fields after a calculation, and only the cleared state afterward. It never confirms that the three inputs (H-plane beamwidth, E-plane beamwidth, frequency) still hold what was typed once Calculate runs, so a calculation that disturbs its own inputs would go unnoticed. The test should pin down all seven fields both after calculating and after clearing, and report each state as a single readable comparison.

Right now the test types 32 and 30 into the beamwidth edits and presumably 144 into the frequency edit earlier on, then clicks Calculate. After that it reads the two meter edits and the two feet edits one at a time. After Clear it loops over all seven edits and expects each to be empty. So the calculated state leaves the inputs unchecked. The set of edits also lives only inside the clearing loop, so it can't be reused for the calculated state.

I'll turn the seven-edit list into a small lambda that collects each edit's WindowText into a vector of strings, in a fixed order: HPlaneBw, EPlaneBw, Frequency, HMeters, HFeet, EMeters, EFeet. After Calculate I compare it to {"32", "30", "144", "3.77912008181594", "12.398688329225", "4.02469094287112", "13.2043670330093"}. After Clear I compare it to seven empty strings. Comparing whole vectors makes a failure print the full form state in one message, not scattered single-field mismatches. The result strings stay exactly as they are now. The "144" is worth checking against the earlier Type call for FrequencyEdit before I rely on it. The code after Clear, which enumerates child windows, stays unchanged.